On X, a window brought to the front by a menu command can end up without Qt's active-window status even though the window system gives it the keys. Suppose Qt was told that another window had the keys, and that window closed before the window system ever heard of the switch. The first window still holds the keys on the X server, but Qt has no active window, so its shortcuts and menu keys don't respond. Bringing it to the front should make it Qt's active window again, whether or not the window system already considered it focused.

Today `giveKeysTo` calls `activateWindow()` on the top-level widget and then tells `InputOrder` that the window system is giving the keys to its `QWindow`. Qt's active window follows later, from the focus notifications the window system sends. `keysNowTo` adds a second step: if the widget still isn't active afterwards, it calls the deprecated `QApplication::setActiveWindow`. Bringing a window to the front probably goes through `giveKeysTo` without that second step.

The failure comes from a gap between Qt's view and X's view. The program sometimes sets Qt's active window directly, before the window system has acted. If that other window is destroyed before X learns about it, X still gives the keys to the earlier window, but Qt's active window is cleared. When we later ask X to give the keys to that same window, nothing changes on the server, so no focus event arrives, and Qt never restores the active window. I think `QGuiApplication::focusWindow()` still reports the handle in that state, because the deleted window took only the widget-level active window with it.

Rather than forcing the active window in every caller, I'll make `giveKeysTo` itself fix it up. The condition is narrow: the window's handle is `QGuiApplication::focusWindow()` but the widget isn't `isActiveWindow()`. That avoids overriding Qt whenever X simply hasn't answered yet. I'll move the deprecation-suppressed `setActiveWindow` call into a small helper so `keysNowTo` and `giveKeysTo` share it, and add an early return when the widget has no window handle.

The test should reproduce the situation directly. First, bring the model window to the front and wait until Qt's active window and the X server's input focus (read via xcb `get_input_focus`) both point at it. Then show another window, declare it active through Qt, and delete it. Assert that Qt has no active window while X still has the model focused. Finally, bring the model to the front again and expect Qt's active window to become the model, with X's focus unchanged.